Every time a unit name is resolved, the evaluator copies the unit's definition text and its name into new strings. The copies exist only because evaluating a definition may register further units, and that would make references into the unit table dangle. This allocation happens on a hot path, once per unit occurrence in every line. I want unit lookups to read a record's texts directly, without copying them, while staying correct when evaluation adds or replaces units partway through. Results must not change.

Today resolveUnitName takes the record for a unit and copies both its definition and its name into local std::u16string values. The comment explains why: evaluating the definition can register units, the table grows, and references into records would no longer be valid. Those copies are then handed by const reference to resolveUnitFactor, convertScale and resolveScaleFactor. The copying is only defensive. What it really guards is that the texts must live longer than the record slot that points at them.

Copying the strings is the obvious fix, and it is what the code does now. The cleaner route is to have the unit table own its texts in storage that never moves or frees while the table is in use. Records then hold std::u16string_view, and add and replace store their text through that store, so a view taken before evaluation stays valid even if m_records reallocates or the record is replaced. A separate entry point that stores views as given, without keeping a copy, serves built-in units whose text already lives for the whole program. With that in place the evaluator can take views and pass them along, and the comment changes to say the texts outlive any change to the record. Engine::defineUnit can then accept a view as well.

A few spots still need an owned string. openBaseUnit is given std::u16string(name) explicitly, which keeps whatever ownership it already expects, so that call site has to construct one. replaceMe and resolveWithDefinition already take or build text that works with a view, but I should check that replaceMe accepts std::u16string_view. findMe now compares against u16string_view::npos. The reference to opensBaseUnit is still taken from units.record(record) before resolveWithDefinition runs, and nothing touches it after that call, so the order stays as it is. The header declarations move to views alongside the definitions.

A test should cover a unit whose definition, while it is being evaluated, causes a new unit to be registered, for example a number-defined unit that opens a base unit. The name and definition used afterwards, including in convertScale's use of Me, must still be correct. It should also redefine a unit during a session and check that earlier results and later lookups both read the right text.